The station's main window is missing the behaviour that hangs off its once-a-second clock. The date and time are not shown, the clock over the video never appears, the hourly chime and the timed power-off never fire, nothing happens at midnight, and playback progress is not shown. Ctrl+Alt+F9 and Ctrl+Alt+F10 do not hide or show the playback window. Time-of-day volume, the background music list and idle watching are also not wired in. These are core station features, and unattended operation depends on them: the nightly shutdown and the midnight reload above all.

Today the Station constructor hands seams_, an IdleSeams, to every collaborator that wants a shutdown or time-of-day volume hook. CalendarRules gets it as its shutdown seam. MainVolume and MediaScheduler get it as the volume seam. Going by the name, those hooks probably do nothing. The only trace of the clock is a chimeTonePending_ flag that loadMain sets to true and the header reports. Nothing ticks the clock. No timer drives the main window clock, the hot keys, the timed shutdown, the new-day reload or the progress display.

The components that do this work now exist. ClockTick runs a 900 ms Timer_LCD, and each tick handles the hot keys, the shutdown check, the chime, the date and time, the overlay clock, the new day and the progress display, in that order. There are also ShutdownSequence, TimeOfDayVolume, IdleWatcher and BackgroundMusicList. My job is to make Station own them and swap them in for the placeholders. CalendarRules gets shutdown_. MainVolume and MediaScheduler get timeOfDayVolume_. ClockTick gets shutdown_ too, so a timed power-off and a rule-driven one go through the same sequence. ShutdownSequence needs the same ask callback the queue already uses, so I give it the same lambda.

Construction order is the tricky part, because members initialise in declaration order. shutdown_ and timeOfDayVolume_ have to exist before mainVolume_ and rules_ take references to them, so I declare them right after seams_. TimeOfDayVolume also wants speech_, which is declared later. That is acceptable only if it stores the reference and does not use it while it is being constructed, which I should check. It also wants mainVolume_, which is built after it and takes it by reference, so the two depend on each other. I break the cycle by calling setMainVolume in the constructor body instead. ClockTick comes after scheduler_, since it reads rules_, songs_ and scheduler_. IdleWatcher reads geometry_, which is declared after it, but only through a lambda, so it never touches geometry_ during construction.

The wiring happens in the constructor body. clockTextChanged goes to OverlayState::setClockText, so the overlay shows the clock. PlaybackLogic::itemStarted goes to the ProgressDisplay inside clockTick_, so progress resets when each item starts. In loadMain, clockTick_.start() replaces setting the flag. It resets the chime tone and records today's date, so a clean load does not count as a new day. idleWatcher_.start() also runs there. timeOfDayVolume_ and backgroundMusic_ load their files next to the other loads. The header drops chimeTonePending_, and chimeTonePending() now asks clockTick_.chime(), so callers keep the same answer without a second copy of the state.

Some edge cases live in ClockTick itself, but I rely on them here. A 900 ms tick can see the same wall-clock second twice, so the shutdown remembers the last second it fired on and runs once. Any change of date counts as a new day, including a clock correction or a stalled tick that skips 00:00:00. When that happens it calls rules_.noPlayTime() and songs_.IntiLoad(false). Because the timer starts in loadMain, nothing ticks before the options and rules are loaded.

Tests should pin down the following. Right after loadMain, chimeTonePending() is true. A fake clock advanced across a tick makes the overlay receive the clock text, with the date in front when is_DateShow is on. A shutdown time that appears on two consecutive ticks calls the shutdown sequence once. A date change reloads the rules and songs. Ctrl+Alt+F9 and F10 toggle the playback window only in the matching visible state. Rule-driven shutdown and volume changes now reach the real components rather than the idle seams.